The descent in ScoreStore::keyAt, from bucket to slice to individual score, is written out as three near-identical blocks. Each block builds its range by hand and repeats the same early return when nothing is found. The copies can drift apart. For example, a wrong shift on one level would go unnoticed. Adding or removing a tally level also means pasting in another block. I want this descent expressed once, as a uniform walk through the levels. The results must not change: the same ceiling comes back, and so do the same early returns.

Right now keyAt does the following once the remaining place exceeds NearTheTop. It walks score_bucket to find a bucket. Then it walks score_slice over the range from bucket shifted left by BucketBits − SliceBits up to the next bucket shifted the same way. Then it walks score_tally over the range from slice shifted left by SliceBits up to the next slice shifted the same way. After each step it returns the optional if that optional is empty or equal to NoEntry. The final score feeds keyCeiling. The finer two steps differ only in their SQL text and their shift width, and that duplication is the real problem.

I'll keep the bucket query as the starting value. The two finer levels go into a small array of (sql, bits) pairs, and a loop checks the current result before walking the next level with the shifted range. After the loop, one last check covers the score level, then ceiling is computed as before. I'm not pushing the bucket query into the table as well. It takes no range parameters, so it would need a special case. I'm also not writing a recursive helper, because a flat loop matches the existing control flow more plainly. The array stays local, so the QStringLiteral objects are built on each call just as the inline literals were. Performance doesn't change in any way that matters.

Edge cases to preserve are an empty optional, which presumably signals a query error, and NoEntry, and both must propagate unchanged from any level. A test should go through keyAt for places above NearTheTop. It should land in scores spread across several buckets and slices, including ones that sit right on slice and bucket boundaries, and its results should match a brute-force ranking. It should also confirm that an empty table still gives the same early result as before. No other code should need changes.